The layer-level tests now check that media plays on the virtual engine clock. Nothing yet checks the same thing through the controls that scripts use. When a movie or a wave channel plays, its OnNotify should fire at the exact engine millisecond the play ends: its start plus its decoded length. This holds for a movie with sound and for a sound alone, even when the two overlap. Today `avi,wait` and `pcm,wait` are only trusted through the layer. We want a control-level test that holds however fast the machine is, so timing regressions in scripts show up reliably.

The media player now takes its play start from the engine clock instead of std::chrono::steady_clock. On a virtual clock it also works inline: it drops the worker thread and schedules itself on a DueTimer. The layer tests drive the MCI commands directly. The controls, TMovie and TWaveChannel, also turn the layer's notice into an OnNotify callback, and scripts wait on that callback. So I want one test that goes through the controls and records the engine's NowMs at the moment each callback runs.

I set the clock virtual before creating the layer and the controls. I close the inner scope before SetVirtual(false), so the players are destroyed while the clock is still virtual. I advance to 25 before starting the movie so its start is not at zero. The wave starts at 300, partway through, so two plays are active at once. For driving time I copy the host loop: dispatch posted events, then AdvanceToNextDue(limit), which stops at the first due moment. A notice posted at a due moment is then delivered before the clock moves on, so the recorded time is exact. I run to 300 first so the channel's Play happens at that engine time, then run until nothing is due.

For the expected times I don't want hard-coded milliseconds. I open each sample with TMediaDecoder, Scan it, and take the longer of LengthSeconds and AudioSeconds. I round up to whole milliseconds with a small slack subtracted, the same rule the layer test uses for its due times. A length that lands exactly on a millisecond therefore doesn't get pushed to the next one. This needs the decoder and engine clock headers, plus cmath for ceil, unless it is already available through another header.

The assertion is one vector comparison, which pins down both the times and the order. The sound's notice comes first, so the wave has to finish before the movie even though it started later. That order is probably true only because of these particular sample lengths. After the loop the movie should report mpStopped, and its Position should be 10. That value is in frames, the movie's own unit, which confirms the end state as well as the notice.